The test that checks startup files are opened only once has a problem. After a later engine-ready step, it sleeps a fixed 400 ms and then counts loads. That makes it slow, and on a busy machine it can be flaky, because it guesses at timing. It also checks too little: a reload of the same two files would keep the playlist count at 2 and go unnoticed. I want it to wait for a known playback interval and to prove that libmpv's playlist entries did not change.

Today the test opens two clips before the engine is ready and waits for the first fileLoaded. It then calls onMpvInitialized again, sleeps 400 ms with QTest::qWait, and asserts one load and a playlist-count of 2. The 400 ms is a guess meant to sit past the 150 ms default load delay. Nothing ties the number to that delay. The count check is also weak: a second open of the same two files would replace the playlist and still report 2. The window now takes shorter PlaybackTimings, so I can set the quick playback timings on the fixture and wait past exactly loadDelayMs using the shared helper in support/Waits.h, as the sibling tests do. I prefer that over a QTRY on a condition, because the expected outcome here is that nothing happens, and there is nothing to poll for.

To catch a re-open, I'll snapshot the playlist entry ids through playlistEntryIds before the second engine-ready call and compare them again afterwards. New entries would get new ids even for the same paths. libmpv serves requests in order, so reading the property after the wait also proves that any load queued before the read has already landed. I'll then check that loaded.count() is still 1. The log assertion stays as it is.